Reading a string from a JSON object cannot tell a missing key apart from an empty string, or from a value that is neither text nor a number, because all of them come back as "". Callers that care about presence need to see the difference. Booleans should also read as "1"/"0".

Today ns::stringForKey looks up the member and runs it through stringValue, which returns text for strings, the number's text for numbers, and an empty string for everything else, including an absent key. So no caller can tell "absent" from "empty". I am making it return std::optional<std::string>, backed by a new textValue that also turns booleans into "1" or "0". I keep stringValue as the forgiving wrapper so existing callers of it keep their behaviour, except that booleans now read as "1" or "0". I am also adding a pointer overload that yields nothing for a null object.

Every caller has to change with it. Here in Error::fromGraphReply, both the "message" and "error_user_msg" reads now take value_or(""), so the empty-check fallback to the HTTP-status text and the shouldNotifyUser test behave as they do now for every value but a boolean. Bundle moves to stringValue over infoValue. Tests should check that an absent key yields nullopt, an empty string yields "", a boolean yields "1" or "0", and an object or null yields nullopt.